A child process that waits for its device to connect waits forever. If the device is unplugged before the child connects, the port stays held for good. Such waits should end once the device is clearly gone. The port should then count as failed until a device is plugged in again.

Today RunTurn serves pending interrupts and, when the scan time has come, calls ScanAndStart. Nothing ever ends a child whose port is still in the "waiting" phase. A child like that blocks on its device with no timeout. If the device vanished before the connection, the child never exits and its port stays taken. The watch list already records, for each port, when the device was last seen. So after each scan I can walk the children and find those whose port is waiting while the port's lastSeenMs is older than kGoneAfterMs. A waiting child has done no work yet, so a single interrupt is enough. I set interruptsSent to 1 and nextInterruptMs to now plus kSecondInterruptAfterMs, which probably lets the existing ServeInterrupts escalation follow up if the child ignores the first one.

I skip children that have already been interrupted, so nothing is sent twice. I also skip children whose port has no StationPort entry. I run the check only on scan turns, right after ScanAndStart, because lastSeenMs is probably refreshed by the scan. Checking on every turn would do little beyond that. Marking the port as failed after the child exits probably happens in the exit handling, and that still needs a look. Tests should pin down three cases. A waiting child with a stale device gets exactly one interrupt. A child with a fresh device is left alone. A child that has already been interrupted is not touched again.